Motion search is slow because each block's grid of candidate offsets at every scale is priced one offset at a time. Each candidate is cut to the picture on its own and the block's own pixels are read again each time. Then the fitted vector's difference is priced once more, even when it lands on a grid sample. The chain walk that marks aligned pixels also does too much work on still pictures, where neighbouring pixels take the same steps. Both paths should get faster, and the motion vectors and aligned indexes must stay exactly the same as they are today.

In BZ_FindMotionVector, each scale fills its 5 x 5 diffs with 25 separate diffAt calls around (offsetV, offsetH) at spacing scale. It then calls diffAt again at the rounded fitted vector to get minDiff. Each of those calls is a full BZ_MvGetBlockDiffSq or its SSE twin. That means cutting the displaced copy to the picture and rereading the block's own pixels, even though all 25 share one block and most copies lie wholly inside the picture.

I want a call that returns a whole n x n grid of differences for one block, with an explicit first offset and step. I'll give it the same plain/SSE pair and the same hasSSE3 switch that the single-block version has. The plain version just loops over BZ_MvGetBlockDiffSq, so it defines the result. The SSE version can load the block once and skip the cutting for copies that lie wholly in the picture.

I prefer this to memoising inside diffAt. A cache would still pay the per-call setup, and it wouldn't let the vector code share the block's loads across offsets. For minDiff, I'll check whether the rounded vector falls on one of the grid's samples: offset minus (centre − 2·scale) must be non-negative, divisible by scale, and under 5 samples along each axis. If it does, I'll reuse that sample; otherwise I'll fall back to diffAt. This keeps the value identical either way.

The risky cases for the grid are at the edges. A grid can straddle the picture boundary, part of it can lie wholly outside, and the picture sizes can be odd so the last block is partial. So the test runs 72x40 and 65x67 pictures with block widths 8 and 16, over every block. Its grids are centred at zero, at off-centre points, far past an edge (40 down, −70 up), and at steps 8, 4, 2 and 1, plus a 31-wide step-1 grid like the whole-offset search uses. Every element from both versions must equal the single-block difference, on random content and on all-0 against all-255. The extreme contents matter because a 16x16 block of 255² differences is far beyond 16 bits, so any narrow accumulation in the SSE path would probably show up there. The padded frames' guards must also stay intact, which catches reads or writes outside the buffers.

On the chain side, the detector asks for pixels left to right. On still pictures, adjacent pixels follow the same steps, so a pixel can often take the chain of the one to its left. That needs the steps structure to know which finest-grid cell a picture position falls in and how many columns remain in that cell. I'll add owned lookup tables for this alongside steps and free them with it. I need to check that the make/free functions handle the extra allocation, and that the tables aren't built for pictures without a vector grid.

The existing whole-frame test only draws mostly random vectors, which rarely lets neighbours share steps. I'll add two rounds of near-still vectors, with dx drawn from small values (zero in three of seven draws) and dy zero most of the time. Then, beyond the current per-pixel comparison, I'll compute plain walks with chain steps off. After that I'll query with steps on in increasing pixel order, skipping some pixels (an extra one after each multiple of 5). The min, max and every index in between must match the plain walk, so that reuse across a gap can't go unnoticed.